The register properties page in the editor has every caption hardcoded in Chinese. This covers the page title, the accessible name, the checkbox and radio labels, the field captions, and the accessible names on the sub-address spin box and the data-type combo box. None of this text can be translated, so anyone running the editor in another language still sees Chinese on this page. The page should take part in Qt's translation system like the other component property pages. Its Chinese text should become translatable, while fixed technical labels such as coordinates and the HEX/BCD mode stay as they are.

RegisterPage's constructor builds its whole layout by hand. It uses helpers like AddNumber, AddCheck, AddCombo and AddRadio, plus a few widgets created directly. Every visible or spoken string is a QStringLiteral: the title and accessible name "寄存器属性", captions like "倍角", "位数:", "局号:" and "工程量上限:", the "模式:" label, and the accessible names given to subAddress_ and dataMode_. QStringLiteral bakes the text in at compile time and lupdate never sees it. That is why a translator cannot reach this page and a language switch leaves it untouched.

The fix is to wrap the user-facing Chinese strings in tr(). RegisterPage derives from ComponentPage, which is probably a QWidget or QGroupBox subclass, so tr() is available inside the constructor. The strings will then be looked up in the "pv570::RegisterPage" context, assuming the class carries Q_OBJECT. That needs a look, because without Q_OBJECT, tr() falls back to the base class context and the entries would land somewhere less obvious for translators. DynamicTextPage, BarTrendPage and FunctionKeyPage are getting the same treatment, so keeping the pages consistent matters more than any cleverness here.

I'm choosing tr() directly over QT_TR_NOOP tables or a central string file. The strings are used once, at construction, and the surrounding code creates each widget inline. A per-class tr() context also lets translators tell apart identical source strings that sit on different pages. "局号:" and "子地址" appear on several pages and might need different wording in some languages.

"X:", "Y:" and "HEX/BCD" stay as QStringLiteral on purpose. They are coordinate and numeral-mode notation that reads the same in any language, and the sibling pages leave them alone too. The strings that are padded with two spaces, "设  定" and "加  密", must keep their spacing inside tr() exactly. Spaces are part of the translation key, so changing them would silently break the lookup. Accessible names go through tr() as well, because screen readers should announce the translated text. The only visible cost is losing QStringLiteral's compile-time construction, which is negligible for a dialog built once.

What else has to change: the translation sources (.ts files) must be regenerated by running lupdate over the page sources so these new entries appear. Any test or automation that finds widgets by accessible name, such as "子地址" or "数据类型", keeps working in the untranslated build, because tr() returns the source text when no translator is installed. It would break under a loaded translation, though. Such code probably should use object names rather than text, and that needs checking. Buddy wiring (modeLabel->setBuddy(hex)) and the geometry are unaffected, although translated captions may be longer than the fixed widths like 56 or 68 pixels allow. That is a layout concern for translators to flag, not something to fix now.

A test should pin down two things. First, with no translator installed, the page title, a few captions, and the accessible names of subAddress_ and dataMode_ still equal the original Chinese strings, so nothing regresses for existing users. Second, after installing a QTranslator that maps, say, "寄存器属性" in the RegisterPage context to another string, a freshly constructed page shows the mapped title. That second check proves the strings really go through the translation lookup in the expected context, and it catches a missing Q_OBJECT.